Screen reader users lose the notices they need. When the balancing tool's main window is disabled for a wait, the reader is told of a state change for every control inside it. That floods the reader and pushes out the notice that comes next. A move in the device tree fills the Equipment tab's text boxes, and the text events they send keep the reader from the next move. The reader should hear only what matters: the window's own change, and text changes only from the box that has the focus.

Today the header only offers ReachesReader and the listener hooks. ReachesReader drops events of hidden windows and untold value changes, and passes everything else. When fAWBMain calls setEnabled on the main widget, Qt sends an enabled-state change for each descendant, and all of them reach the reader. When cAWBTree handles a node click, the handlers fill boxes away from the focus, and each box sends text and caret events.

I don't want to filter these events globally. A control enabled on its own must still be heard, and so must a text box that has the focus. So I will scope both filters. SetEnabledAsOne records the widget for the length of the setEnabled call. During that call it drops state changes that concern only the disabled flag and come from that widget's descendants, not from the widget itself. A RAII guard, TextsOfTheFocusOnly, counts how many guards are alive. While the count is above zero, text changes are dropped from any widget without focus. Name changes are not affected. Both pieces of state need registering for reset. Tests should pin down three things: only "window" is heard on both disable and enable, a later change to a single control is still told, and a box without focus is silent only while a guard is alive.